Two benchmark programs each keep their own copy of the same generator for a synthetic loans file, and one also writes out the durable save baseline inline. The copies can drift apart, so the benchmarks would no longer measure against identical input. One shared definition is wanted so that both stay in step.

This benchmark keeps a local `loans(n)` in its anonymous namespace. It builds `n` plain records whose DATE values run from 38000 through 9000 distinct days, and it reserves `n * 120` bytes. The save benchmark has a near-identical copy without the reserve, plus an inline QSaveFile/flush/fsync/commit block as the baseline for `SaveList`. Duplicates like these drift: one copy already lacks the reserve. I'm moving the generator into the shared timing header as `bench::plainLoans`, keeping the reserve, and the durable write as `bench::durableWrite`, since the header is already included everywhere the benchmarks need it.

Here I only drop the local function and call `bench::plainLoans(n)` in the `home` lambda that seeds each folder's datalist.txt. The output bytes must stay byte-for-byte the same, so the three homes, including the 100,000-record one, match what they were before. The header now needs QByteArray, QSaveFile and unistd.h. The save benchmark no longer needs its own QSaveFile and unistd includes. Building both benchmarks is the check that nothing else still uses the old local name.